The Entropy Map command only checks that its window size is at least 1. A window wider or higher than the image yields a map with no pixels, and a huge window can overflow the pixel count. The command should refuse any window that is too large for the image, with a message stating the allowed range.

Right now the window prompt refuses only values below 1, with "The window size must be at least 1!". Anything above 1 is accepted, including a window bigger than the image. On the 30 x 20 test image a window of 21 leaves no pixel whose window fits inside, so the result is a map with nothing in it. A value like 46341 squared no longer fits in an int when the pixel count is computed. I'd rather bound the window by the image's smaller side than add a separate overflow check, because that single upper limit also rules out the overflow. The refusal should give the whole range, here "from 1 to 20", and apply the same message to the zero case, so the user sees one rule.

The test needs to pin down both ends. A window of 20, exactly as high as the image, must still write img.x_EntropyMap.lan. A window of 21 and a window of 46341 must each be refused with that exact message and write nothing. The 0.9 case should now expect the range message instead. The prompt code probably needs the image's dimensions before it asks for the window, and I still need to check how it reads them.